The application's default title, the program file's name without its extension, is worked out by hand-rolled string scanning instead of the project's shared file-path routines. Title derivation should follow the same path rules as the rest of the code, so the two can't drift apart.

Right now executableTitle takes the module path from GetModuleFileNameA and builds an AnsiString from it. It cuts everything up to the last backslash, slash or colon, then drops everything from the last dot. That repeats what extractFileName and changeFileExt in rtl/filepath.h already do. So I'll include that header and compose the two calls, passing an empty extension. The title header is also losing its title hook, and GetAppTitle's comment now describes the file-name default "until the program sets one". That makes this default the one fallback worth keeping correct. Using the shared helpers gives it the same meaning as every other filename split in the code.

Edge cases need checking against the helpers. I need to confirm extractFileName treats a drive colon as a separator, as the old scan did. I also need to confirm changeFileExt only strips the last dot within the name, so "a.b.exe" still gives "a.b", and that a name with no dot comes back unchanged. A test should pin those cases down, plus a path using forward slashes.